Saving a mesh whose triangles have all been deleted, or an empty mesh, still goes ahead in every format. The user picks a name, and the program may replace a good file with an STL of zero facets or a PLY of bare points. The readers refuse both, so that file can never be opened again.

A mesh with no triangles should be refused before any file name is asked for, in every format. A warning box should say why, no file should be written, and an existing file should keep its bytes. Opening a file of points alone should likewise fail with a clear reason.

Today `ExportMesh` gets slot 0's mesh and opens the save dialog right away. It then hands the chosen name and filter index to `SaveAs`, which writes PLY, OBJ, STL or GLB. Only when `SaveAs` fails does it log "The model was not saved: " with the reason on one line and show the box under the "Save File" caption. Nothing looks at whether the mesh still has triangles. A fully deleted mesh is therefore written out, and if the user picks an existing name, that good file is replaced by one the readers reject.

I put the check before the dialog rather than inside `SaveAs` or each writer. That way no name is asked for and no file or intermediate is created, and one check covers all four formats, GLB included. A small `HasTriangles` counts through `GetTriangleBuffer`. I move the not-saved log-and-box code into a helper so the new refusal and a failed write report the same way. The import side needs the same guard: a file that reads but holds no triangles is released and shown as "Open file error" with "holds no triangles." after its path. Slot 0 stays as it was.

The export test should cover both cases, a grid with its triangles cleared (points alone) and an empty `MeshData`. It should answer with every filter and extension, including ply, obj, stl and glb. For each run it checks that exactly one dialog line appears, the warning box with the new text, and that `isMeshSaved` stays false. It also checks that the earlier file still holds its bytes, that the save folder holds only that one file, and that no `test.ply` is left in the work folder. On import, a PLY of vertices alone, given before a good file, must leave the slot, its render buffer and `MeshNum` unchanged.